The access specifiers in the object header sit at column zero, and some trailing comments on the member fields drift out of line with their neighbours. The file should match the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise.

In the header, `C_obj` and `C_chara` both write `public:` flush against the left margin. The trailing comments on `dir` and `vy` also start two columns earlier than the comments on `halfW`, `x` and `updateOrder`. This is probably because the file was edited by hand without running the formatter. The project style wants access specifiers indented two spaces and trailing comments aligned in a block, so both spots disagree with what the formatter would produce.

I only move whitespace: two spaces before each `public:`, and padding on the `dir` and `vy` comments so they line up with the rest of the block. Tokens, member order, defaults such as `kMaxHitBoxes`, and comment text all stay the same, so the build and behaviour don't change. No new test applies. The check is that the formatter leaves the file untouched on a second run, and whether any other headers need the same fix still needs a look.